The indices command can only write the index file, built from hand-typed --index formulae or INDEX presets, and the derivative file. There is no way to get the entries of the index catalogue, the shipped list plus a user's own catalogue file, computed from a reflectance file, on the command line or from the "Process indices" window. Users want to pick catalogue entries and get them written as a long index file, alone or beside the other outputs. A catalogue-only run should be valid. A failure in any index should leave no output half-written, and no output may overwrite an input.

Today IndicesCommand::Run is const. It checks that there is exactly one REFLECTANCE file and refuses any output path that lands on the reflectance file or, when --preset is given, on INDEX. It builds the definitions from --index and --preset in command-line order, requires at least one of --index-file or --derivative-file, reads the table, and then computes and writes the index file before the derivative file. Computing and writing sit in one block, so a failure in a later output could leave earlier files already on disk.

I mean to keep the catalogue's options, parsing and computing in a CatalogueOption member, catalogue_. It registers its own options on the command. It reports whether the user asked for catalogue output, names the catalogue file it reads and the output it writes, and it prepares, computes and writes. The GUI run window is gaining a "Catalogue" choice and a user catalogue file beside INDEX. A shared option type keeps the command's side small, and it is probably where the same parsing can live for both callers. I register it before the REFLECTANCE positional so the help lists it with the other options. Prepare probably stores what it has read and selected, so Run can no longer be const, and the header declaration changes with it.

The checks need three changes. The refusal of outputs over inputs gains the long index output as an output and the catalogue file as an input. The "choose at least one output" usage error must not fire when only catalogue output is asked for. Preparing the catalogue happens inside the usage block, after the output checks, so a bad selection or a missing catalogue file is reported before the reflectance file is read. The rule that indices need --index-file stays as it is. Catalogue entries are a separate output, not definitions.

The ordering is the main behaviour change. I compute the index values and the catalogue values first, and only then write the index file, the derivative file and the long index file in that order. If some band cannot be found on the table, the run fails with no file written. Inside the catalogue, a value that cannot be formed, for example a range holding no grid points, becomes an empty field and does not fail the run. The footer should say this, and should say that a band is the mean of the grid points inside a range or the value at one wavelength, so the two cases stay distinct.

Tests should cover these cases. A catalogue-only run succeeds and exits 0. Pointing --index-file or the long index output at the catalogue file is a usage error. A run that asks for both the index file and catalogue output, where catalogue computing fails, leaves the index file unwritten. An entry whose band cannot be formed gives an empty field in an otherwise complete row. The existing usage errors keep their exit status 2.